The MoveLines unit tests carry a stress case that feeds ListMoves 200,000 black-continuation markers and relies only on the test time-out to catch a slowdown. It makes the everyday suite heavy to run, so it should come out of the regular unit tests.

ManyBlackContinuationsTakeOnePass builds a game string of "1. e4 e5" followed by 199,999 pairs like " n... n. Nf3". It runs ListMoves over that string and checks that lines has 200,000 entries. Its comment says each " <n>..." marker was once looked up in a list of all markers, which made this input take minutes. The test catches a return of that only through the suite's time-out. So it is a performance guard dressed as a correctness test. Even when it passes, it allocates a very large string on every ordinary run, and a slowdown makes it fail only as an opaque time-out, never as a clear assertion.

Shrinking the count is the obvious alternative, but a small input would no longer show a quadratic lookup, so the test would check little. I'd rather remove the case from this file. If the single-pass guarantee still needs a guard, it probably belongs in a separate stress or benchmark target that runs with its own budget, and I still need to check whether such a place exists. The neighbouring tests, TwoLongMovesReadBackAsTwo and the Loader index test, stay as they are and keep covering correctness.